Report tables that count loans, such as the most-lent books, the busiest readers and loans per school, order tied counts by plain character codes. Turkish names with ç, ğ, ı, İ, ö, ş or ü therefore land after z, and capital and small letters sort apart. Ties should follow the Turkish alphabet, with case not mattering, so librarians find names where they expect them.

At the moment `counted` lets SQLite order the rows with "order by 2 desc, 1". That breaks ties by the byte order of the text. It also hands out ranks as the rows arrive, through `++rank`. `loansPerSchool` already does its own `std::stable_sort`, but it breaks ties with `QString::operator<`, which compares UTF-16 code units. That puts "Çınar" after "Zafer", and puts capital and small letters in separate blocks. The shared helper `turkishLess` now exists, so I use it in both places. In `counted` I keep the SQL ordering and fill the rank column with 0 while reading. Afterwards I stable-sort by count descending, then by `turkishLess` on the name, and only then number the rows r + 1. If ranks were still numbered during the step loop, they would no longer match the rows after re-sorting.

I don't want a collation inside SQLite. The same ordering is needed for the history names and the school combo as well, so one C++ comparator keeps them all consistent. Equal counts with names that `turkishLess` treats as equal, such as ones that differ only in case, keep their SQL order thanks to the stable sort. The comments in the header change to "Turkish alphabet". A test should pin down that, for tied counts, "çanta" comes before "defter" and both come after "canta". It should also check that ranks run 1..n in the final order and that the untouched school note sorts among the schools.